Loading a large roster file is slower than it should be, and part of the cost comes before any line is parsed. Saved rosters should load faster, and the roster entries and skipped-line warnings must come out exactly as they do now.

ReadRosterText reserves room in target.Entries before its single walk over the lines. To size that reservation it first runs std::count over every character of the text looking for '\n', and adds one. That count is a character-by-character pass over the whole file on top of the parsing pass. Since it only serves as an upper bound for the reservation, I can make it cheaper without changing what it returns. I plan to move it into a small LineCount helper that jumps between newlines with std::memchr, which library implementations usually make much faster than a plain loop. This also means including <cstring>. I keep the reservation itself rather than dropping it, because it avoids repeated reallocation while a large roster is read.

The helper has to return exactly what the old expression did. That means one more than the number of newlines: a text with no newline counts one line, and a trailing newline adds a line. Each search starts just past the previous newline and spans the rest of the view, so a newline in the last character is still found. Whether std::memchr is given a valid pointer when the text is empty still needs a look. Since the reservation only affects capacity, tests should check that the parsed entries and warnings are unchanged. LineCount itself is worth checking on empty text, on text with no newline, and on text with a trailing newline or consecutive newlines.